The mesh engine cannot run without a UI platform. Today `insert_point`, `nearest_node`, `vp_centre` and the other engine calls take a `Platform` so that a fatal computation error can show a message and end the process. The tests have to build a headless platform that throws just to drive the engine. The engine should report its failures to the caller instead, so that it can be used and tested without a UI object.

In the centre-cache tests, every insertion goes through `insert_point(mesh, platform, x, y)`. That helper forwards the platform to `insert_node`. Each test builds a throwing `HeadlessPlatform` whose `on_fatal` raises `FatalEnding`, only so that a fatal stop turns into something the test can catch. The geometry tests go further: they inspect `platform->messages` to see the caption and text. So the test support depends on `ui/headless_platform.h`, and `insert_node`, `nearest_node` and `vp_centre` take a `Platform`. Since the engine now signals failure through an `Error` from `engine/error.h`, carrying a cause, a caption, text and whether it ends the program, the platform parameter no longer has a purpose anywhere on these paths.

For this file the work is mechanical. I drop `make_throwing_platform()` from both tests and call `insert_point(*mesh, x, y)` directly, both in the 2000-point loop and in the reused-versus-fresh comparison. The test support header loses `FatalEnding` and the platform factory. `fatal_text` now catches the `Error` and checks `ends_program()`, the computation caption and that the cause is not `read`. Its callers in the geometry and insertion tests change the same way. The centre-cache assertions themselves, cached circles checked against the tables and identical `vp_ve` rows between reused and fresh tables, should hold exactly as before, because insertion logic is untouched.